Pruning after a verified backup currently looks only at creation times. That means a backup made by hand, or one made before a restore, import or layout update, can be deleted the same day. So can a backup the program just named to the user in a message. Those safety backups should survive for a while, and any backup named to the user today should stay.

Right now BackupCatalog::prune gathers the valid entries and hands Retention::keep only their creation times. It keeps the newest one, the newest per day, week and month as far as the policy counts allow, and everything at or after newestVerified. The reason recorded in each description is never consulted. An earlier backup on the same day, such as the first login's backup before a manual one, therefore loses its day slot and is removed. Folder names the user was told about today can also vanish.

I'll give keep a small record per backup: the creation time, whether its reason is a safety reason, and whether it was named today. Safety backups stay if they fall within policy.safetyDays of newestVerified. Named ones always stay. Prune reads the reason from the manifest and takes the namedToday folder names as a new argument. I'm placing that argument before problems, so existing callers that pass problems positionally need a look. The command-line path probably has to hand its named list through the writer request. Tests should pin three cases: same-day manual and before-* backups kept while automatic and command-line ones go, the thirty-day boundary counted from the verified time, and a named backup kept.